The LZSS encoder can only produce the format's own token choice, the exact parse that the baseline encoder also produces. Packed payloads could be smaller: a parse that picks tokens for the shortest stream would still be read by the same decoder, just as fast. Users want to ask for it with `--smallest` on `kwz pack` and `kwz compress`. Such streams will not match the baseline byte for byte, so the round trip tests must still prove two things for every test input: a smallest-parse stream decodes back exactly, and it is never longer than the exact parse.

Today the round trip test takes one RoundTrip per instance. It builds the input from MakeInput, repeating it up to the requested size when a period is given. It encodes the input with CLzssCodec and with CBaselineLzssCodec and asserts the two streams are identical. It then decodes our stream with CLzssCodec and, for the wrapping case, checks that some match passes through position 0. The input list sits inline in INSTANTIATE_TEST_SUITE_P, and each test is named "Input" plus its index.

The new smallest parse breaks the equality check on purpose, because it picks different tokens. What I can hold it to is the format. Its stream must decode back with the existing CLzssCodec decoder, since that is the promise the help text makes. It must also be no longer than the exact parse of the same input, or the option is pointless. So the test keeps the baseline comparison for the exact parse only. For the smallest parse it still encodes the exact stream, solely to compare sizes with EXPECT_LE. Both parses then share the decode check and the wrap check.

I could write a second, separate test suite for the smallest parse. I prefer to run both parses over the same inputs with ::testing::Combine. The hard cases are the ring wrapping past 2 MiB and the period of kWindowSize less 130, where a key equals that of a position that has just left the tree. They exercise the match finder, which both parses probably rely on, so a smallest parse that skipped them would leave its riskiest paths untested. To get there I move the list into a kRoundTrips array for ValuesIn, and I move the input building into RoundTripInput so the test body stays short. The binary records case is 300000 bytes, longer than a block of the smallest parse, so a block boundary is crossed. I note that beside it.

Naming needs care. With Combine the parameter is a tuple, and p.index counts over the whole product. Combine varies its last generator fastest, so p.index modulo the length of kRoundTrips gives back the input's position. I put "Exact" or "Smallest" in front of it, so names like ExactInput3 and SmallestInput3 point at the same input. gtest also prints the tuple in failure messages. By default the enum would show as a bare number, so I add a PrintTo for LzssParse. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type, which is the global one, not the anonymous namespace. It is static to keep it local to the file.

The wrap check now also applies to the smallest parse. On the 2300000-byte periodic input I expect it to take some match through position 0 as well. If it does not, the failure says the wrap is not exercised for that parse, which is worth knowing rather than hiding. The header comment changes to describe both parses.

Outside this test, a factory NewLzssEncoder chooses the codec from LzssParse. Pack and compress take `--smallest` only when encoding, and EncodePayload gains a parse argument. The bench adds encode and decode columns for the smallest parse and checks that its stream decodes back and is no longer than the exact one. The malformed-stream tests below concern only the decoder, which is unchanged, so they stay as they are.